The Shortcuts preferences pane needs a way to explain why a shortcut may not work: the desktop can already claim that key combination. Users need one plain alert that tells them to change their keyboard settings, with a single OK button to dismiss it.

ShortcutsViewController currently offers setState and a disappear callback passed to its constructor. It has nothing the pane can call to explain a conflict with a shortcut the system already reserves. I am adding a public showInfo method, declared in the header, that raises a single informational alert through the same alert mechanism the other preference tests inspect via shownAlerts. Going through that shared path, rather than writing text inline in the view, keeps it testable without a real UI.

The test clears any earlier alerts first, builds the controller with an empty callback, and calls showInfo. It then checks that exactly one alert was raised. It pins the title "Information - Need to make special System Settings" and a button list of just "OK". For the body, it only requires that the text mentions "keyboard settings", so the wording can change later without breaking the test. The test sits outside the anonymous namespace, which is probably fine because TEST_F registers itself.